ACS-style book references of the form "Title; Publisher: Place, Year." lose their publisher when parsed. The publisher comes out empty, and the place either carries the publisher along with it ("Aldine: Chigago, IL") or the publisher is left in no field at all. For such references the publisher should be filled in and the place should hold only the place. Users citing chemistry literature depend on these fields being correct.

The labelling leaves a book like "The Discovery of Grounded Theory; Aldine: Chigago, IL, 1967." in one of two shapes. In the first, the whole "Aldine: Chigago, IL" is labelled as place. In the second, "RoutledgeFalmer:" sits unlabelled between the title and a place of "London and New York". The title span ends with the semicolon, and that is the signal I key on. The existing fixers, PublisherInPlace (publisher first, then a comma) and PublisherInBracket, probably don't cover the colon form. So I add a separate pass and run it just before them.

The pass gives up unless the publisher is empty, the place and title are both present, and the place starts at or after the title's end. If nothing but whitespace lies between title and place, I split the place at its first ": ". The publisher is everything up to and including the colon, so "Aldine:", and I assume trimming happens later, which still needs a look. The place starts after the colon and its space. A colon at position 0 is rejected. If there is a gap, I accept it as the publisher only when it ends with ':', is at least 3 units long and holds a letter. That keeps stray punctuation from becoming a publisher. Tests should cover both shapes, and the existing "New York, NY" case should still produce no publisher, because its title does not end with a semicolon.